The screenshot set for the documentation only shows the graph window after a curve has been built. It has no picture of the state before the first curve, where the graph is empty and the controls that need a curve are disabled. Users meet this state first, so the documentation should show it too.

Each rendering in this file is a name paired with a function, and graphWindow builds a driver::TForm2, wraps it in a driver::GraphWindow and returns picture(window). The existing graphWindow entry presumably builds a curve first, though that still needs a look. To capture the state before any curve, I only need a function that creates the form and window and captures them right away, doing nothing else. I then list it in renderings() next to graph-window.png under its own file name, so it sorts and reads as a variant of that image. I add nothing to the driver; a bare form gives the empty state by itself.

What I still need to check is whether a freshly made GraphWindow really draws the disabled controls without any extra step. I also need to confirm that anything running while it renders, such as a clipboard write, does not fail outside a GUI application. The clipboard guard elsewhere probably covers that. Once the rendering tool has run, the new image should look right.